When a capture run is stopped with Ctrl-C or a termination signal while the presentation is still loading, nothing happens until loading finishes, and loading takes a while. The run should stop between load steps instead. It should say on stderr that nothing was written, clean up the partial capture, and exit with 128 plus the signal number, as an interrupted capture already does. Also, with music on, a `--to` past the end should be judged only once the track is loaded, not against a track length of 0 before it exists.

Today `beginCaptureRun` calls `catchStopSignals()`, so a signal only records `stopSignal`. Nothing reads it until the capture loop starts. During the long load, the user's interrupt just waits. The run then reaches `runCaptureLoop`, which probably renders at least a first frame before `interruptCapture` reacts. I want loading to check for the signal between steps. The loader runs through the scene table, so I'll hook in with a load-step watcher, `loadStepWatcher`, and set it to a capture-side `stopLoadingOnSignal` once the run has begun. At that point no frame exists, so the only sensible exit is the process's own: a line naming the signal and saying nothing was written, `captureAbort` on the sink, then `endProcess(128 + signal)`. That matches the status `interruptCapture` returns. Unwinding back up through the loader would mean threading a failure result through every load step, which is a bigger change.

The watcher must not outlive the load. `abandonCaptureRun` and `runCaptureLoop` both clear it, and `stopLoadingOnSignal` clears it and `activeCapture` before aborting, so it can't run twice. If no signal has arrived, or there is no active capture, it does nothing.

The early range fit has a separate problem. It passes a track length of 0.0, which means "no track", so with music on, `captureFitToEnd` judges `--to` before the track's length is known. I'll pass -1 when music is enabled. `captureFitToEnd` then still rejects a `from` past the presentation up front, but leaves `to` for `fitRangeToTrack` after loading. Tests should check three things: a SIGINT during loading exits with 130, writes no output, and prints the message; with music on, a `--to` past the end is reported once, after the track loads; a `from` past the end still fails before anything loads.